When Enter ends an edit with AutoMove on, the grid moves to the next editable cell. If that cell sits partly below the bottom edge, the grid does not scroll down to show it; only a cell cut off on the right is brought fully into view. Also, whenever this move scrolls the grid, a selected block can come back with the wrong look. The next cell should come fully into view, and the block's highlight should stay correct.

Today MoveToNextEditableCell handles the horizontal cut itself with an inline check: x beyond ScaleWidth minus the vertical bar's width minus the column width, then one step on scrHorizontal. It never checks the vertical case. The navigation code already has ScrollDownIfCut and ScrollRightIfCut with the same logic for both axes, so I will move them into the render file next to MoveBarFocusOff and have both callers use them. There is a second problem. EndEdit turns the block's inversion off before the move and back on after it. But when MoveBarFocusOff causes a repaint, the selection is drawn again, and that final invert then turns it off. So MoveBarFocusOff should return whether it repainted. That means the bar value actually changed, and either it is scrHorizontal or the bar is visible. The two cut helpers pass that result on, and the edit code inverts the block again whenever a repaint happened.

The helpers step only one row or column, and only while Value is below Max. A clamped SetValue leaves the value unchanged, so MoveBarFocusOff returns false and leaves the overlays alone. The navigation callers that go through MoveBar ignore the return value, so they should behave as before, though that is worth confirming. A test should cover the Enter move in both cases: the next cell cut at the bottom and cut at the right. It should check that the grid scrolls one step, and that a selected block keeps its inversion after the scroll.